The destination dialog's space figures are misleading. "Space Required" shows the raw byte total of the product, not what the unpacked files will take on the destination's blocks. It is set once and never changes as the user types or browses. The drive list does not follow the path field. A destination that no listed place holds, such as a directory below / that the user can still write to, is never measured, so the low-space warning fires even when there is room. The dialog should show, and check against, the real needs and free space of the file system that will hold the typed path.

Today `initialise` fills the drive list, writes the initial path and sets DEST_SPACE_REQUIRED once from `kilobytes_rounded_up(request.required_size)`. After that, nothing updates either figure. The only control-driven update is `follow_drive_list` on CBN_EFCHANGE, and it moves the path to match the list, not the list to match the path. `space_accepted` calls `query_free_space`, which has been looking up the listed place that contains the path. A path under no listed place came back unmeasured, so the user got the low-space warning regardless of real free space. `query_free_space` is now being reworked to measure the file system where the path will be created through `measure_destination`. This dialog should use that same measurement instead of its own place lookup.

The required figure has a second flaw. Byte totals understate what files take, because each file occupies whole blocks. The request now carries a footprint of file sizes and directory count, and `required_space` turns it into bytes on a given block size, with the margin on top. So the block size has to come from the same measurement as the free space, falling back to `kDefaultBlockSize` when nothing could be measured. I'll put both into one small struct computed by one helper, `space_figures`. That way the displayed figure and the figure `space_accepted` compares are the same number, and the check becomes `free_bytes / 1024 >= required_kilobytes`.

To keep the figures current, I'll add a `show_space` that resolves the typed text the way acceptance does, with `resolve_typed_path` and `LabelAlone::kInitialDirectory`. It rewrites Space Required and then updates the drive list. It runs from `initialise`, on EN_CHANGE of DEST_PATH, and after a successful `choose_directory`. The browse case needs care because the chooser can run a nested loop in which a quit destroys the dialog, and with it the shared data. So I'll only call `show_space` if `destination_dialog_data(dialog)` still points at this data.

For the drive list, the obvious step is to select the listed place that holds the path. That does not cover paths under no listed place, so I'll append one extra item for the measured file system, named by the directory where measurement happened, and keep it in a new `measured` member. `selected_place` must then accept the index one past the listed places when that item exists. If the path moves back under a listed place, the extra item goes away and the list is refilled. If the measurement and selection are unchanged, I'll skip the refill. That avoids needless list churn on every keystroke, and probably also avoids CBN_EFCHANGE feeding back into `follow_drive_list` and rewriting the field as the user types. When nothing can be measured, I leave the list as it is. An unresolvable path still shows a required figure based on the default block size.

Elsewhere, the data struct gains the `measured` member, so the aggregate in `open_destination_dialog` gets one more initialiser. `PlaceSource` gains a measure hook that tests use to fake per-place free space.

Tests should pin down several behaviours. Space Required reflects block rounding: the example footprint shows 24 KB, and the warning appears at 23 KB free but not at 24. A path outside every place is measured and raises no false warning. Typing selects the holding place. An outside path adds a third, aligned item and selects it. A relative path stays on that item. Returning under home removes the extra item and selects home again.